The codebase is inconsistently formatted. Long lines, wrapped parameter lists, where binary operators fall on wrapped lines, empty function bodies and packed enum declarations all vary from file to file. Reformat everything to one uniform style so that reviews show only real changes, with no change in behaviour.

In this header, the MsgBoxStyle enum in namespace ui packs its button, icon and default-button values several to a line. The formatter style the project is settling on lays out enumerators one per line once they don't fit. The other files get the same treatment. Wrapped expressions break before binary operators and before the assignment equals sign. Parameter lists fill the line up to the column limit. Empty bodies become "{ }". Trailing comments take a single space. Short one-line functions are expanded. Include paths drop their "app/" prefix, which probably follows a change to the include directories that still needs checking.

This is purely cosmetic, so every enumerator keeps its exact value: vbOKOnly and vbDefaultButton1 both remain 0, and vbDefaultButton2 and vbDefaultButton3 remain 256 and 512. MsgBoxResult is short enough to stay on one line. I'm applying the formatter rather than hand-editing so the layout stays reproducible. The check is that the build is unchanged. Callers that combine styles with + or |, such as vbAbortRetryIgnore | vbCritical giving 18, must still get the same numbers.